Several source files in the archive library and its pack tool have lines well past the project's line-length limit. These include long single-line `if` statements with their return on the same line, long function signatures, and long stream chains. They are hard to read side by side, they produce noisy reviews, and they would fail a formatter check. Wrap every overlong line so the code fits the limit, with no change in behaviour, messages or signatures.

In this file, GfxDbDigest puts the whole EVP_Digest call, the `length != 16` test and `digest.fill(0)` on one line. UnpackGfxDbRecord has a signature that runs long, and it packs the unpacked-size range check and the "no key was given" branch onto single lines with their Fail calls. The other files have the same pattern: RecordIsSound, ReadGfxDbTable's header loop, Deflate, PackGfxDbRecord, TGfxDbWriter::Add and AddPacked, and ParseEntry, Create and List in the tool. The cause is plain length, not logic. I rewrap these lines the way the formatter would. The body of a long `if` moves to its own indented line. Parameters break after a comma and align under the open paren. Long expressions break after an operator such as `&&` or `>`, and before `<<`.

I leave conditions, operands, order of checks and message strings untouched. For example, `info.UnpackedSize <= 0 || info.UnpackedSize > GfxDbMaxUnpackedSize` keeps its exact form. I considered pulling the repeated size checks into helpers or shortening the messages, but that changes behaviour or text that tests and users may match. A pure rewrap keeps the change reviewable as whitespace only. Short one-line returns that already fit, like the empty-data check in PackGfxDbRecord, stay as they are.

The one place to be careful is a braceless `if` whose statement now sits on the next line. Each one still has exactly one statement, so nothing slips outside the condition. The existing tests for packing, reading and the tool's list output should pass unchanged, including the exact column layout of the List header and rows. A formatter check over these files should report no differences.